A PDF with a page narrower or lower than one pixel at the page resolution currently fails inside Ghostscript with a message in Ghostscript's own words. Users need a clear error instead, naming the file, the page number, its size in points and the resolution.

The real work is in the PDF checking code. Before anything is rendered, it should look at each page's crop box and reject pages below one pixel with the program's own error. That error must not be rewrapped by the generic qpdf exception handler, which exists to add the file name. In this file, `NewRgbPage` needs no change in behaviour. The `fill` lambda calls `QueueCacheViewAuthenticPixels` with the view, row `y`, the page width and `rows`. It raises "cannot hold the page's pixels" when the call returns null, and that stays exactly as it is.

While I'm in the rendering path, I rewrap that one call. Its arguments are aligned under the opening parenthesis across three lines. I break after the parenthesis and put them on a single continuation line instead, probably matching how the new `RaiseError(` call is laid out. The arguments and their order stay identical. No test is needed for this file. The tests should pin down the too-small-page message: file name, page number, both dimensions and the dpi.